When a bookmark list or folder tree holds more than a few thousand rows, the JSON writers stop seeking each row's tags and read the whole link table in one pass. On a large library this is wasteful: a folder of ten thousand bookmarks in a library of a million links reads all million links to tag ten thousand rows. The point where the one pass takes over should grow with the number of links in the file, so it is chosen only when the list is a real share of them. Small libraries should behave exactly as they do now.

Today list_json takes tags from the batch statement over row ids until rows reaches store::kSeekLimit. At that row, if there is no index yet and no tag error, it reads the link index and writes every later row whole. TreeWriter::tags does the same by level: once seen_ passes kSeekLimit, it reads the index. Both use a fixed 5000. That fits a small file, but the cost of the one pass grows with the number of links, not with the length of the list. So on a big file, a list a little over 5000 rows pays for reading every link.

The store is getting a function, link_seek_limit, used by get_tags_for_bookmarks as well. It returns kSeekLimit, or a quarter of the largest rowid in bookmark_tags if that is larger. I want both writers here to use it, so they switch at the same point as the batch path. It runs a query, so I don't want every list to pay for it. It only matters once a list has reached kSeekLimit, since the limit is never below that. So I call it lazily at that point.

In list_json, seek_limit starts at kSeekLimit. When rows hits kSeekLimit under the old conditions, I replace it with the computed limit. The index is then read when rows equals seek_limit. If the limit stays at kSeekLimit, this happens on the same row as now; otherwise it happens further on. If a tag error is already set, the limit is never asked for and the index is never read, as before. TreeWriter's seen_ grows by whole levels and can jump well past the threshold, so a test for equality will not work there. Instead I keep an optional seek_limit_, fill it the first time seen_ exceeds kSeekLimit, and compare against it after that, so the query runs at most once per tree. The largest rowid can overstate the link count after deletions, which only raises the limit. An empty table or a failed query falls back to kSeekLimit. The comments that describe the switch over "kSeekLimit rows" need to name the new limit.

A test should build a file with enough links that a list longer than kSeekLimit still falls below the limit. It should check that such a list is tagged by seeking, and that the same list padded beyond the limit reads the index, with identical tags either way. For this file, it is probably worth checking that list and tree output are the same on both sides of the limit.